The LNB tone and RF-input decisions still take the NIM type as a bare integer and test it against magic numbers. They treat types 5 to 7 as dual-path, type 2 as the STV0913, and types 5 and 6 as carrying STV6120 tuners. The same facts now live in the per-type NIM profiles, so the two copies can drift apart, and an out-of-range integer can slip through. These decisions should take the typed NIM identifier and read dual-path, demodulator chip and tuner kind from its profile. Their behaviour for every existing type must stay the same.

Today ToneDecision and RfInputChoice take an int nimType. ToneDecision picks the dual master clock when nimType is between 5 and 7 inclusive. It chooses the single-path STV0913 tone registers (kDISTXF22, kDISTXCFG) when nimType equals 2. RfInputChoice returns the default decision, forced back to input A, when nimType is below 5. It sets stv6120Paths only for types 5 and 6. Every one of these tests restates a hardware fact that the NIM profile table already records.

I'll change both signatures to hw::NimType and fetch the profile once with hw::ProfileOf. The dual-path test becomes nim.dualPath. The STV0913 branch becomes nim.demodChip == hw::DemodChip::STV0913. The STV6120 check becomes nim.tunerKind() == hw::TunerKind::STV6120. I could keep the int and convert it at the top of each function, but that keeps the numbers at the call sites and pushes the question of invalid values into the LNB code. Taking the enum means callers must already hold a valid type. The simulator side is moving the same way, since its demodulator config now stores a hw::NimType chosen from the profiles.

Equivalence needs checking type by type. The profile tests pin dualPath as true only for 5 to 7, and the chip for type 2 as STV0913. The tuner kinds come out as STV6120 for 5 and 6 and as STV6111 for 7, so stv6120Paths stays as before. The old "< 5" test also counted negative ints as single-path. With the enum, the None type probably goes through a profile that is not dual-path, so it is still forced to A, though that is worth confirming. Every caller of these two functions has to be updated to pass a hw::NimType instead of an int. I still need to look for those callers across the project, including the tests.

Tests should run each of types 0 to 7 through both functions. They should pin the tone divider clock choice, the tone register pair chosen for type 2 against the 0903 types, and whether RfInputChoice applies. They should also pin stv6120Paths: true for 5 and 6, false for 7. The tests/support Nim(n) helper should keep these cases short.